The year-end papers (源泉徴収簿, 源泉徴収票 and the employee's copy, 給与支払報告書, 法定調書合計表) can only be saved from the year-end window today, one button at a time. For scripts and batch use, `paydesk-cli nencho papers --year Y --out-dir DIR [--employee CODE]` should write every paper of the year as PDFs into a private folder. It should name on stderr any employee left out of the municipal report for lack of a 地方公共団体コード. If two employees share a name, so that one file would overwrite another, it should write nothing.

Right now the CLI's nencho command knows only the computation itself and the actions check, fix and settle. Its option table accepts year, employee and data. The papers are drawn only inside the year-end window, and the window is just gaining buttons for the 給与支払報告書 and 法定調書合計表. Anyone who wants the year's PDFs from a script has no way to get them. The CLI tests for the command should say exactly what such a run produces.

I'll add `papers` as an action next to the others. It takes a required `--out-dir`, and `--out-dir` with any other action is a usage error, reported as "--out-dir is for nencho papers". Drawing needs Qt, so the action exists only in builds that have PAYDESK_CLI_PAYSLIPS, which already gates the payslip command. There it can make a QGuiApplication on the offscreen platform and reuse the window's renderers, so the CLI and the window don't keep two ways of drawing. In a build without Qt the action is rejected as "unknown nencho action papers". The usage text and the list of known actions change with the build. The tests treat that message as a reason to skip rather than fail.

Stdout should be a plain list of the files written, one per line. The order is fixed: each chosen employee's 源泉徴収簿, 源泉徴収票 and 源泉徴収票（受給者交付用）, then one 給与支払報告書 per municipality code, then the 法定調書合計表. Every name starts with the era year (令和8年分 for 2026). `--employee` narrows only the per-employee papers. The totals are of the whole year and are always written. For 0002, who has no municipality, that gives four lines and no 山田 at all.

There are edge cases. An employee without a 地方公共団体コード is left out of the municipal report and named in one line on stderr, which is what the window does too. The employee's copy must not show the individual number, and the tax office's copy must show it. The output folder should be owner-only and each file owner read/write. Files should be written atomically, so that exactly eight entries remain and no temporary file is left behind. Two employees with the same name would produce the same file names. Rather than let the second silently replace the first, I check the whole set of names first. On a clash I exit 1 with "ファイル名が重なります (山田太郎)" and never create the folder. Choosing one of the two with `--employee` is fine.

The CLI test pulls in the helper for running a shell command and stripping blanks, so it can read the PDFs with pdftotext. It sets 山田's municipality to 131016 and gives him an individual number. Then it checks the exact stdout, the stderr warning for 鈴木花子 and the permissions. It reads the contents: the name and 4,100,000 on the employee's copy, no "9018" there, the full number on the office copy, 131016 and only 山田 in the municipal report, and 6,800,000 in the totals. It also checks that papers without `--out-dir` exits 2 and names the option, and that a stray `--out-dir` exits 2.

A second test enters 山田 again in December under a new record ID and code 0003. It pins down the refusal, the folder not being created, and the single-employee run that succeeds.